Two UI test files each define their own helper for filling and confirming the file-manager dialog. The copies have already drifted: one always forces the fixture's folder, the other takes an optional folder. Tests should share one helper so they stay consistent.

This test file defines a local whenDialogOpens in its anonymous namespace. It schedules a zero-delay timer, checks that the file manager is visible, optionally sets the folder, types the name and clicks the action button. If the dialog stays open afterwards, it rejects it. The session-trust test has a near-identical copy that always calls setFolder with the fixture's folder and takes no folder argument. The two copies differ only in that detail, which is why they have drifted. I am keeping this file's signature, with the optional folder, because it is the more general one, and moving the helper into the shared test fixture header as an inline function next to UiFixture.

That header now has to include file_manager_window.h. Here I delete the local definition and add a using-declaration for lumivex::testing::whenDialogOpens. The session-trust test does the same. Its single caller now passes the fixture folder explicitly, converting f.app->folder.dir() to a QString, so it behaves as before. The behaviour of this file's existing callers should not change. The existing dialog tests, run unchanged, should still pass, and that is the test to rely on.